The .xls and .xlsx writers each decide on their own which cells get written: a cell is saved when it holds content or carries a style other than the one it inherits from its row, column or sheet. Each writer also keeps its own copy of sheet-level facts, such as the standard column width and how the print area is read. Because the copies are separate, a fix to one format can silently miss the other, and the two formats can start to disagree about the same sheet. Both writers should follow one shared definition.

In the BIFF8 sheet writer, a local helper called IsWritten holds the rule: write a cell if cell.HasContent() is true or if cell.style differs from sheet.InheritedStyle(row, column). Four places depend on it. WriteDimensions uses it to find the first and last row and column. WriteRowRecord uses it to find each row's column span. WriteRowsAndCells uses it to collect the rows to emit and again to decide which cells reach WriteCell. The xlsx WriteCells spells out the same test inline, with the condition reversed, and its comment repeats the wording. The file also declares its own kStandardColumnWidth of 8.43 characters, and the xlsx writer declares the same constant.

The rule belongs to the sheet model, not to either file format. So I'm moving it into one shared sheet-format module that both writers include, as HasContentOrOwnFormat(sheet, row, column, cell). The standard column width goes there too, and so does reading the print area into a rectangle, which the BIFF8 globals writer currently parses by hand. I could have kept IsWritten here and had the xlsx writer call it. But it sits in an anonymous namespace inside biff8, and the xlsx writer shouldn't depend on BIFF8 internals. The shared rule has to mean exactly what IsWritten means now: content, or a style that differs from the inherited one.

All four call sites in this file must switch together. If WriteDimensions or the row span in WriteRowRecord used a different test than the cell loop, the DIMENSIONS record or a ROW record could claim cells that are never written, or miss ones that are. Rows with only a height or a row style still enter the set through rowHeights and rowStyles, apart from the cell test. The local kStandardColumnWidth goes away. WriteColumns probably still uses that name, so it must now resolve through the new header, and I need to check that it does. kStandardRowHeight, kDigitWidthPixels, kColumnPaddingPixels and kRowsPerBlock stay local.

On the xlsx side, the inline test becomes the shared call, and its comment becomes the plain statement of the rule. In the same pass, the xlsx writer's local CellName helper and its own copy of the column-width constant go away. The merge check there gets an IsOneCell test, so a one-cell area is neither written nor counted toward the limit.

Tests should use a sheet with a column or row style and three cells. The first has no content and the same style as its column, and both formats must skip it. The second has no content and a different style, and both formats must write it. The third has content. For .xls, the DIMENSIONS bounds and each ROW record's column span should cover exactly the written cells. The column width and print area should come out the same as before in both formats.